The command-line reader refuses pictures whose header claims a size larger than any camera sends, but only when the size can be read from the header before decoding. Some formats hide their size until decoding: a top-down BMP stores its height as a negative number. A 20000-pixel-wide BMP like that gets through today and is processed as if it were fine. Oversized pictures should be refused with the same "W x H pixels, more than any camera sends" message and a nonzero exit status, however their size is encoded. Pictures of ordinary size should still be read normally.

The limit is checked today against the size the header claims. For a JPEG that works well: the existing test builds one claiming 65500 x 65500, and scorivo-cli refuses it with "65500 x 65500 pixels, more than any camera sends" and a nonzero status. The weak point is formats whose reader cannot state a size until it decodes. A 24-bit BMP with a negative height, meaning rows stored top-down, is the case I have in hand. Probably the pre-decode size query just fails for it, the check is skipped, and LoadPicture goes on to decode the whole thing into a QImage and convert it with FromQImage.

I could try to teach the header probe to parse top-down BMPs, but that fixes one format and leaves the next one open. A better fix is a second check in LoadPicture right after decoding, with the same PictureSizeAcceptable predicate and the same TooLarge message, applied to image.width() and image.height(). Every picture, whatever its header did, then meets the same limit before it becomes a Picture. The cost is that the decode has already happened for these pictures. That is acceptable because the early refusal still covers the common case.

For the test I need a picture whose size is invisible up front. I'll write a small helper that builds a minimal BMP: the "BM" signature, the file size, a pixel offset of 54, a 40-byte info header, the width, a height of -1, 1 plane and 24 bits per pixel, no compression, and the image size. The single pixel row is padded to a multiple of four bytes and filled with an arbitrary value. One row keeps the file tiny even at 20000 pixels wide, and the failure message will then read "20000 x 1 pixels". Whether 20000 x 1 exceeds the limit depends on how PictureSizeAcceptable weighs width. I expect a per-dimension cap to reject it, and I should confirm that before relying on it.

The test runs two widths through the real command line. 20000 must produce the message and a positive exit status. 640 must not produce the message. I deliberately don't assert success for 640, because a blank one-row strip won't fit the template and the read may fail for other reasons. The only point of that case is that the size check doesn't misfire.

The popen plumbing is currently written inline in TheCommandLineRefusesTheClaimWithItsSize. I'll move it into a helper that returns the combined output and reports the exit status through an out parameter. The status is -1 when the process didn't exit normally, and the output is the text "popen failed" if the pipe can't open. The JPEG test then checks for a status greater than 0, which covers both "exited normally" and "nonzero" in one comparison. The new test needs filesystem and utility includes for the path and the pairs.

Edge cases worth a thought: the error path has to return false before FromQImage, so nothing huge is converted. The message format has to stay identical between the early check and the post-decode check so users and tests see one wording. And a picture with a normal-sized header is now checked twice with the same result, which is harmless.